The touch keypad screen and its operator codes have nowhere to keep their state. Nothing records a called-off card payment, so the card readers keep being polled. There is also nowhere for the EasyCard autoload quota, a one-off zero-amount receipt, or an old invoice's reprint data.

Today State tracks a fee query, a settled card payment and the serial code reader, but not a card payment that was cancelled, or that cash overtook. So the housekeeping tick cannot tell that it should stop polling the readers. The keypad screen also needs a few values to outlive a single handler. These are the EasyCard autoload quota it shows on the settings screen, permission to print a zero-amount receipt once, and the amount and buyer tax number of an old invoice for a later reprint. I am putting these in State beside the other payment flags rather than as locals in the screen, because the timers and the serial handlers read them too.

The cancel flag must be declared once, and I want it set both on cancel and when cash arrives. The old invoice fits a two-element string array. Other pieces have to exist too. There is a credit-card transaction request that is empty until its owner fills it. The coin and note handlers need to be friends of Cash, and housekeeping starts at load. A test should show that the readers go unpolled after a cancel.